When a rule contains a character that Windows-1251 lacks, it is stored as "?", which acts as a regex quantifier. For example, "blocked★" then blocks "/blocke" as well as "/blocked". Such a rule should match nothing and be visibly marked as broken. The warning shown before saving should describe what really happens.

Right now the RuleRow constructor compiles cp1251::FromUtf8(cells_.rule). That conversion is lossy, so "★" becomes "?" and the character before it turns optional. The rule then matches URLs it never named. The proxy sees URLs in this code page, so no URL can contain the missing character. The honest result is a rule that matches nothing. I could escape the "?" instead, but that still builds a live pattern from a character that can never appear. Instead, I convert with cp1251::FromUtf8Exactly. If that fails, I set error_ and skip compiling. The row then carries an error, just like a regex that fails to compile, and probably gets the same highlighting.

The AskToStore message still says "?" becomes a quantifier, so it needs rewording. It should say such a rule does not act, and that in replacement text each of these characters becomes "?". For the test I use "ё|blocked★". The "ё" converts fine, and under the old lossy conversion the "blocked?" alternative would have blocked "/blocked". The test should pin that "/blocked" now returns 200 and that column 3 has a background marking.